A filter row's operator is kept as a list of display strings plus a chosen index. The SQL builder has to decode the meaning from bare indexes such as 1 through 6, and that meaning differs by list. Rows should carry real operators instead. Saved formats must keep storing the same indexes, and operators registered later must not shift them.

Today TLinhaFiltro holds Operadores as a QStringList filled from ItensOperadores, with Operador as an int index into it. The condition builder switches on that raw index (1 means "=", 2 means "<>", and so on). That only works if every list puts the same operator at the same position, which is fragile for text, date and parameter rows. Tests reach operators by looking up their display text. I am switching the list to QList<TOperadorFiltro>, built by OperadoresDaLinha. I am keeping the int index because saved formats store it, so the index stays the persisted form and the enum is the meaning. I am adding OperadorEscolhido(), which falls back to Todos when the index is out of range. That keeps old or bad saved indexes harmless and avoids a second field that could drift out of sync.

Several callers have to change. OperadorComparacao and the text and date helpers will switch on enum values, not numbers. MostraAte probably needs to take the operator. The tests will go through TextosOperadores and TextoOperador. Tests should pin down the following. Every index of every row kind maps to its operator and back. Separators map to -1. Date periods keep their period codes as indexes. An index out of range, including -1, yields no operator. A registered operator lands after each list's own items, so no saved index moves.